Selecting a table line under the aspect limit takes two separate steps: first the width and height are fully reduced to lowest terms, then both terms are checked against the limit. Most lines are probably rejected, yet each one pays for the whole reduction, even when it is clear early on that the result will be too large. I want one operation that gives the reduced ratio only when both terms fit the limit and gives up as soon as they cannot. It should also reject non-positive sides and limits itself, and handle 64-bit extremes without overflow.

Today select_table_line rejects overflowed or non-positive sides. It then calls reduce_aspect, which runs greatest_common_divisor to completion on the unsigned values and divides both sides by the result. Only after that does aspect_within_limit compare p and q with the limit, inclusively, on both terms. The reduction always runs to the end, whatever the limit. With a small limit and large sides, most of those Euclid steps are spent on a ratio that is thrown away.

The obvious fix would be a cheap pre-check on top of the existing pair. But a side larger than the limit says nothing on its own, because a common factor can shrink it. The reduced terms are only known at the end of Euclid's algorithm. What I can do instead is build the continued-fraction convergents of width/height from the quotients as Euclid produces them. Each numerator is quotient·p + p_before and each denominator is quotient·q + q_before, starting from 1/0 with 0/1 before it. Their terms never decrease, and the last convergent is the ratio in lowest terms. So the moment either new term exceeds the limit, the answer is settled as nothing. The terms grow at least like Fibonacci numbers, so with a small limit this happens after a few steps. That makes it one function, reduce_aspect_within_limit, returning an optional AspectRatio, rather than a reduce step and a test step.

Overflow is the delicate part. With sides near the int64 maximum, a quotient times a previous term can exceed 64 bits. I will check the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow in unsigned arithmetic, and treat any overflow as exceeding the limit. This is sound because the limit is itself an int64. Order matters too: p comes from the width and q from the height. When the width is smaller, the first quotient is 0 and gives the convergent 0/1, which keeps the terms in the right slots without swapping anything.

The function will return nothing for width, height or limit at or below zero. The positivity test in select_table_line can then go, leaving only the overflow checks there. In the header, greatest_common_divisor, reduce_aspect and aspect_within_limit give way to the single declaration, whose comment says it stops once a convergent exceeds the limit. Any other callers of the removed functions still need a look.

The table test should pin down a number of cases. 33:32 is rejected at 13 but kept at 33. 130:120 reduces to 13:12, and 120:130 keeps its order as 12:13; at a limit of 12 the ratio is rejected, since 13 exceeds it. A limit of 0 or -3 rejects everything, and a zero or negative side rejects too. At the 64-bit edge, kMax:kMax reduces to 1:1, and kMax:1 is kept at limit kMax but not at kMax−1. Consecutive Fibonacci numbers are the worst case for step count: the largest pair in 64 bits should come back unchanged in either order at a sufficient limit, and be rejected one below the larger term.

On top of that I want a randomized comparison against std::gcd-based reduction plus the inclusive limit check. It uses a fixed seed (7) over 200000 draws. Most draws multiply a shared factor, sometimes huge, by small cofactors, so the ratios reduce to something small. Every fifth draw uses independent sides of random size, and every third uses a huge limit. Draws with non-positive sides are skipped. ASSERT_EQ stops at the first mismatch, printing the sides and the limit.